When a one-shot (non-looping) instrument plays past its last byte, the player goes silent and also freezes its playback position there. If a later row takes up a different instrument without a note, the new instrument then starts from that frozen spot, not from where time has got to. So a long sample that should already be sounding from deep inside stays silent, or sounds from the wrong place. The position should keep advancing while silent. It should stop at its maximum value rather than wrap back to the start of the sample.

Right now Gather, for a track that is not looped, checks pos > in.length. If that holds, it fills the rest of the output with zeros and breaks, and pos stays where it was. The comment says this is deliberate, to keep the position from running on and wrapping round to the start. The trouble is that the position is shared state. When row 8 switches the track to instrument 2 with no note, playback continues from the stored position. A position stuck just past 64 bytes then lies inside almost any new instrument, so it sounds early and from the wrong offset.

My fix is to advance pos by the frames left in this call times step before breaking. I do the sum in 64 bits and clamp it to UINT32_MAX. The clamp keeps the thing the old comment was guarding against, a wrap to zero, which would make the sample sound again from its start. I think clamping is better than a separate "finished" flag, because the position simply has to mean elapsed time, and the top value is already past any real sample length. The looped branch stays as it is.

The reference model in HeldNotesMatchTheFrameRule also needs to match. It currently continues without touching r.pos once a one-shot has passed its length. It has to add r.step there too. That test probably never reaches the top at its periods, so I won't model the clamp there.

The new test should pin down three things. First, after 8 × kRow frames at period 428 the position equals 8 × kRow × step. Second, on the next frame instrument 2 is active. Its output depends on where that position falls. With a 4000-byte instrument 2 the position is past the end and the output stays at 128. With a 20000-byte one the position is inside, so the output is 128 + 15. Third, for saturation, a slide taking period 113 down by 22 per tick gives period 3 and a very large step. Over 20 simulated seconds every output sample stays at 128, so it never wraps back into audible data, and the final position is exactly UINT32_MAX.